Two drop-target tests create test COM objects, a data object without paths and a releasing drag source, that are never freed. Wrapping a freshly created object takes an extra reference on top of the one it was born with. Each object should be destroyed when its test ends, so leak checks stay clean and release-related behaviour is observed honestly.

In the DragEnter test, virtualFiles is built as a const ComPtr constructed directly from new NoPathsData(). The same pattern appears in the view test, where source comes from new ReleasingSource(). The ComPtr raw-pointer constructor calls AddRef. These helper classes probably begin with a reference count of one, as hand-written COM objects usually do. If so, the count never reaches zero when the smart pointer goes away, and the object leaks. For ReleasingSource that is worse than a leak, because it can hide whether the drag code releases the source properly. I first need to confirm the starting count in both classes. If either starts at zero, Attach would free it too early.

The fix is to declare each ComPtr empty and then Attach the new object. Attach adopts the existing reference without adding another. The const has to go, because Attach modifies the pointer. I could add a Release after construction instead, but Attach states the ownership transfer directly. I should also look for other places in the file that build these helpers the same way. A useful test would check that each object's destructor runs once its ComPtr leaves scope.